The rest command can't be told which print resolution the printer runs at, so tickets may come out scaled wrong on a 300 or 600 dpi printer. Users need to set the resolution, or ask for auto, on rest. The print, reprint and nested commands should accept the same `--dpi N|auto` choice.

Today `rest` registers only the run or request ID, `--in-doubt`, `printerOptions.printer`, `printerOptions.type` and `--json` with its parser. Its usage string lists no resolution either. `PrinterOptions` already carries a `dpi` option, which print, reprint and nested are also being given, so the natural fix is to add `printerOptions.dpi` to `rest`'s option list and add `[--dpi N|auto]` to its usage text. Redefining the option locally would let the commands drift apart. Registering the option only makes the parser accept it. Whether the chosen value actually reaches the printer settings depends on how `rest` applies `printerOptions` later on, and that still needs a look.

In nested, an unknown value is refused with "use 203, 300, 600 or auto" and `reason::badOption`, and rest should probably behave the same way. A test should check three things: `rest --dpi 300` is accepted, `--dpi auto` is accepted, and a value such as 150 is refused with nothing printed.